Supervisors have no way to get a production line's figures for the day outside the station window. They cannot ask from a script or a terminal how many boxes were recorded, the kilograms, how many were refused and for which codes, the recent rate, or when the last box came in. The demo run's closing summary also does not show the station's own tally next to its counts. I want a read-only report of a line's day on stdout, as text or JSON, for today or a chosen date. It must be available with `--resumo --linha`, `--json` and `--data`, must not start the station, and must reject misuse with a clear message. The demo summary should end with the same figures.

The headless station tests already check two things. The first is option parsing, through CasoOpcoes: each case gives its arguments, the expected exit code and a fragment of the error text. The second is the demo run's closing summary, checked in ConferirResumo, where lots plus errors equal the boxes sent, the printed label count matches the lots, and "caixas enviadas:" appears once. Nothing in the headless process gives a line's figures for the day. Those numbers live only in the database rows of producao_automatica and lote_entrada, and an operator sees them only by reading the grid in the window.

I want one reading of the day's figures that the window, the demo summary and a standalone report all share, so the three cannot drift apart. The report has to be a second program that reads the database back after a station has written to it. Trusting counters kept by the recording process would not do that. The test runs a station, sends three good boxes and one unknown box (999999), stops the station with SIGTERM, and only then starts the report. Any agreement the test then finds comes from the stored rows and not from shared memory.

The new option combinations need rejection cases, each with exit code 2. `--resumo` without `--linha` should say "--resumo precisa de --linha". `--json` or `--data` without `--resumo` should name `--resumo`. An impossible date such as 31/02/2026 should be quoted back as not a date. `--resumo` together with `--demo` should be refused, because the demo builds its own ERP and a report on it would make no sense.

The report test also pins down several details. The kilograms are compared with a sum computed independently over lote_entrada rows referenced by producao_automatica, formatted with ",0.000", and the test asserts that this sum is not zero so the check means something. The text form should begin with "Linha 1, produção de ". It should show recorded and refused counts, one line per refusal code matching ERROR_ and four digits, and the last box as a full date and time. It should print no "status: " line, which proves the station did not open. The JSON form should give caixas_gravadas, caixas_recusadas, an array recusas_por_codigo, and caixas_por_minuto. The rate must be positive, because the boxes were recorded moments earlier and fall inside the rate's window. A date with no records, 01/02/2020, should come back with data in ISO form as "2020-02-01", zero boxes and a null ultima_caixa, so an empty day is a valid answer and not an error. The report's child process needs its channels kept apart (canaisJuntos false), so that stderr noise cannot spoil the JSON parse. The test runs on both backends through PA_BOTH_BACKENDS, so it has to choose `--sqlite` or `--postgres` from the ERP's kind and location.

For the demo, ConferirResumo should also find "números do dia na estação:" after the "etiquetas impressas:" line. Under it, "caixas gravadas" should equal the lots, "caixas recusadas" should equal the errors, and an indented "última caixa:" line should start with two digits and a slash. That ties the station's own tally to what the demo reported sending.

Outside this test file, the entry point needs parsing for the new flags, with the date checked for validity. The station window gains a label for the same figures under the grid, refreshed along with the grid and translated with the session language. A benchmark times one refresh on a day of 1 record and on a day of 20,000 records, to watch that a refresh does not grow with the day's size. I should also check that the report's text format and the demo's indented section use the same labels, since the tests read both with Numero.